When an RC stress section window has been filled for a named member, its printed report and PDF export should identify that member too. Today only the window title shows it. The PDF save dialog should propose the member's name as the file name, falling back to the report title when there is no member. Without this, reports for several members cannot be told apart.

Right now fill_forces uses forces.member only to build the window title, and then forgets it. print_report snapshots the sheet fields and hands rc_stress_report a snapshot that has no member in it. The print dialog's PDF保存 then proposes the document's file name, which probably comes from the report title. So I will keep the member in a member_ field when the forces arrive, write it into the snapshot's member field inside the report lambda, and pass it as a new pdf_name argument to open_rc_stress_print_dialog. The lambda captures this and reads member_ when the button is pressed, so it always sees the latest member.

On the dialog side, single_report overrides document.file_name only when pdf_name is non-empty. An empty member therefore keeps the old title-based name. A slash in a member name would be read as a folder, so it gets replaced with a full-width ／. SectionSnapshot probably needs a member field, and rc_stress_report has to print it; that still needs checking. Tests should pin down the proposed PDF name with and without a member, and a name that contains a slash.